The benchmark code builds its reference summary queries by passing a SQL dialect into `records::summaryStatement`, even though the statement it returns should look the same whatever the backing store is. Any caller that only wants the statement has to look up or invent a dialect first. The benchmarks should build summary statements from the filter, the grouping and the zone offsets alone.

In the benchmark, `summariesThroughTheProgram` builds two statements, one covering everything and one starting at `dayStartMs`, and the lambda in `boardQueries` builds one per grouping. All three currently pass a `dialect` as the last argument to `records::summaryStatement`, after the filter, the `SummaryGrouping` and `ZoneOffsets::of(zone, ...)`. The signature is probably changing elsewhere so that `summaryStatement` no longer takes a dialect, maybe because dialect-specific SQL is produced later in the pipeline or the statement text is now the same for every backend. I need to confirm that before editing. Once the parameter goes away, these call sites stop compiling, so the fix is to drop the trailing argument and leave the filter, grouping and zone-offset bounds exactly as they are.

A default parameter is a possible alternative, but it would leave a misleading knob in place, so I would rather remove it outright. I also need to check whether `dialect` is still used for anything else in these functions. If it is not, the local variable that produces it should go too, or it will leave an unused-variable warning. Whatever tests cover `summaryStatement` should check that each store backend still gets the same summary results for day grouping with and without `sinceMs`/`untilMs`.